Every connection the HTTP server accepts is wrapped in a QTcpSocket. That costs Qt's read buffering and a size query on each read, even when the request handler never takes a connection over and so never needs a socket object. Handlers that only answer requests should be served with less work per request on Unix. Handlers that do take connections must behave as they do now.

Today acceptConnections loops while tcpServer_ has pending connections. It pauses accepting once connectionCount_ reaches limits_.maxConnections; otherwise it takes a QTcpSocket from nextPendingConnection and hands it to HttpConnection. A QTcpSocket is only needed when the handler may later receive the socket through takeConnection. For a handler that never says yes to wantsConnection, the per-read overhead of QTcpSocket is wasted. I will let the handler declare this through a virtual mayTakeConnections, which defaults to true so existing handlers are unaffected.

In the constructor, on Unix only, I switch tcpServer_ into a descriptor mode when a handler exists and it reports false. That server class, with setDescriptorMode, hasPendingDescriptors and nextPendingDescriptor, probably needs those members added or checked. The accept loop must also wake for pending descriptors, not only for pending connections. The maxConnections pause stays in place ahead of both paths. Descriptors take priority when present, and the QTcpSocket path is the fallback, which keeps non-Unix builds compiling. HttpConnection gains a descriptor constructor that owns the fd. The tests should run every case twice, once with the handler allowed to take connections and once without, so both paths are pinned to the same behaviour.